The test support code that reproduces a build through the agents sits in the general helpers file next to writeTextFile and runs cl.exe by hand. It belongs with the other plain-compiler reference helpers. There it can share their single way of running the installed cl.exe, so reference objects come out of one path.

Today compileAsTheAgentsDo lives among the generic test helpers and is declared in their header. It runs the tree's cl.exe twice. The first run pre-processes with "/P" to <work>/<source>.i, then `appended` is added to that file, and the second run compiles the .i into the object. Both runs call runProgram directly with QUARN_PLATFORM_ROOT set to the tree root and a 600 timeout. Its sibling, compileDirectly, sits in the direct-compile module with an empty environment and a 300 timeout. So there are two ways of invoking the same compiler for reference objects, and they can drift apart.

I'll move the function, with its declaration and doc comment, into the direct-compile source and header. It will call compileDirectly for both steps, and the module's header comment should mention the two-step form. compileDirectly's timeout goes up to 600 so the pre-process step doesn't lose time. The cost is that QUARN_PLATFORM_ROOT is no longer passed. It still needs a look whether the unhooked cl.exe ever reads it. The direct-compile source now needs the Poco File, FileStream and Path includes. Existing tests that compare objects should still pass unchanged.